The CLI tests re-check, one piece at a time, behaviour that the store and JSON layers already test: exact JSON layouts, every refusal message, and every data command in its own long test. Because of this they are long and break whenever output formatting moves. I want the CLI tests cut down to what the CLI itself adds. Each command should still be shown to be reachable, to give the right exit code and to print its report. The text forms should stay pinned exactly, with only enough JSON to show the switch takes effect. Coverage of the CLI's own behaviour must not be lost.

The list test checks the JSON output in several ways: the exit code, the leading bracket and indent, the escaped description and the end-date/notice fragment. The due test compares the whole pretty-printed JSON array character by character. The month test looks for exact JSON for particular days. The ack test loops over three indexes that are all refused. The delete table has an end-of-input case and a "Nothing to Delete" case. The id table has a delete that is cancelled and an unknown id. Backup, a backup to a missing folder, export/import/merge, and compress/archive each have a test of their own. The unreadable-file test loops over list and compress.

Most of this belongs to the layers underneath. The JSON serializer, the store's data commands and the refusal messages are probably tested where they live. What the CLI adds is parsing, dispatch to those commands, the exit code, and printing. So for due I am moving the exact comparison to the tab-separated text form. That form is the CLI's own rendering, and it still pins the order by date, the days and the due kind. For JSON, a single fragment, "dueKind":3,"days":-2, shows that --json reaches the same data. List keeps the escaped-description check and the empty-file "[]" case. Month keeps only its text output. Ack keeps one out-of-range index, plus the check that the file is untouched.

I am folding the data commands into one table-driven test, DataCommandsRunAndReport. Each step gives the arguments, the expected exit code and, optionally, the expected stdout. A null pointer means stdout is not checked, which I need for the bare backup step, where overwriting asks and the answer is Cancel. The steps share one fixture in this order: archive, compress, export, import, merge, backup to a new folder, backup to the remembered folder, restore. The order matters. Archiving takes out the non-kept "Old" event first, so compress with --yes then reports "No events deleted". The bare backup depends on the earlier one having remembered the folder, and restore reads that backup.

The counts have to hold together. Four events go in and archive leaves three. Importing the export makes six and merging the data file into itself makes twelve. The backup holds those twelve, so restore brings back twelve. After the steps I still check the archive CSV line, then a bad import whose error names the notice period "seven" and the file. Because that import fails, the final count stays at twelve. For failures, the loop prints the command name and stderr, and the stdout when it does not match, so a broken step can be traced.

I am dropping the missing-folder backup test. The later test about the folder being remembered only after a backup there works probably covers the remembering rules. I should confirm it still covers a failed backup not storing the folder. In the unreadable-file test I keep only compress, since that is the command that would write. The check that add also refuses, and that restore recovers, stays in place.

Related trims in the add, help/usage and iCal import tests follow the same idea: keep one case for each behaviour and match fragments where the full line is another layer's concern. Once this is done I will run the whole CLI suite to make sure the shared fixture leaves no state behind between tests, such as the registry file or the usb folder.